When untrusted work runs in its isolated child process, two things go wrong. If the child writes more standard output than the cap, it is killed and the caller gets nothing useful. A child may write a lot for harmless reasons, so it should run to its end while we keep only its first bytes. The other problem is the child's error output. Today it goes straight to our console, unchecked, so a child that prints without end floods it. We should show only its first lines, then one line saying how many more were left out.

Right now run_isolated makes one pipe and points the child's stdout at it. The child's stderr is simply inherited, so whatever the work prints there goes straight to the viewer's console with no limit. In the parent, the loop polls the one descriptor until the deadline passes or the child closes its end. If the collected output would go past max_bytes, the loop sets isolated_too_much and breaks, and the child gets SIGKILL. So a reader that just talks a lot loses its whole result. And a reader that loops over hostile input, printing diagnostics as it goes, can bury the console.

The fix has two parts. For stdout, I keep appending until out reaches max_bytes, then keep reading and throwing away the rest. The child never blocks on a full pipe, so it runs to its end. This means isolated_too_much goes away, and the header comment and enum need to change with it. Callers that checked for that value need a look. For stderr, I make a second pipe and dup2 it onto fd 2 in the child, next to stdout. If either dup2 fails, the child exits with _exit(127) as before. Every error path has to close both pipes: when the second pipe() call fails, and when fork fails.

The loop now polls two descriptors. A closed stream gets fd -1 in its pollfd, so poll skips it, and the loop runs while either stream is still open. Reading one end and not the other would deadlock once the unread pipe fills. That is why I poll both instead of reading stderr after stdout closes. An EOF or error on one stream marks only that stream closed. The timeout path still breaks out, and after the loop both read ends are closed.

Stderr goes line by line through a small accumulator. Reads don't follow line breaks, so a line may be split across chunks. The accumulator tracks mid_line, which is true while the last line it passed on has not yet ended. While mid_line is set, the rest of that line is always passed on, even once the limit is reached, so no line is cut in half. A new line is counted toward the limit when it starts. Once shown reaches kShownErrorLines (20), new lines are only counted, and only when their newline arrives. At the end, finish adds a newline if the last shown line had none. If any lines were left out, it prints one summary line with their count, then flushes stderr.

One edge case: a final partial line with no newline, arriving after the limit, is not counted. That count only feeds an information line, so I accept that. I pass data to stderr as it arrives rather than buffering until the end. That way a child that is later killed for running too long still shows its first lines, and finish runs on the timeout path too.

Tests should check several things. A child that writes well over max_bytes to stdout returns its own exit status, with out holding exactly max_bytes. A child that prints many stderr lines shows exactly 20, then the summary with the right count. A line split across two writes comes out whole. Output without a final newline gets one added. A child that prints endlessly still times out, with its first lines shown.